The test checking that a path swapped between check and open never opens the system volume only cleans up if it runs to the end. When an ASSERT fails partway through, it returns early and leaves behind the system-volume environment variable, the before-open hook, the bind mount and the node file. Later tests then run in a polluted environment. Cleanup should happen however the test exits.

Today the test sets `platform::kTestSystemVolumeVariable` to the system loop device's path, creates a node file, bind-mounts the harmless device onto it, installs a before-open hook, and only at the very end resets the hook, unsets the variable, unmounts repeatedly and removes the node. The mount is wrapped in ASSERT_EQ, so a failing mount, or any other fatal assertion later on, returns from the test body before any of that teardown runs. The leftover environment variable would probably make later tests treat an unrelated loop device as the running system. The stale hook could fire in other tests, and a mount would stay stuck on a file under the backing directory.

I'll use a small local struct whose destructor does the teardown. It gets built right after `node` is computed and before the variable is set, so every exit path is covered. It unsets the variable, clears the hook with `SetBeforeOpenHook({})`, loops `umount2` until it fails, and removes the node. Each step must be harmless if the earlier setup never happened. Unsetting an absent variable is fine, the umount loop simply exits at once, and `std::filesystem::remove` on a missing file just returns false. I'm choosing a local struct over moving this into the fixture's TearDown because the state belongs to this one test. The assertions themselves stay unchanged.